The page-load time limit is tracked through a bare GLib source id, and every place that touches it has to remember the bookkeeping by hand: clear it when the timer fires, remove the old source before starting a new one, and stop it before the watch state is freed. One missed step means a stale id gets removed or a callback runs on freed state. I want the time limit's lifetime to manage itself, so it is always cancelled when replaced, stopped or destroyed, while the load-watching behaviour (limits, grace period after a failed main resource, failure reports) stays the same.

Right now WatchState holds a guint commit_timer that is either a live source id or 0. A helper, stop_timer, removes the source if the id is non-zero and zeroes it. start_timer calls stop_timer and then g_timeout_add, converting the millisecond limit to a guint. commit_limit_cb zeroes the field by hand because the source is about to go away on its own. main_resource_failed_cb reads the field against 0 to decide whether a limit is running, and free_state has to call stop_timer before deleting the state so the timeout never fires into freed memory.

None of this is wrong today, but correctness depends on each site keeping the same convention. The callback zeroing step is the subtle one: if it were dropped, a later stop would call g_source_remove on an id GLib has already released. And the cleanup in free_state only exists because the raw id has no destructor. I'd rather have a type that owns the source so these rules live in one place.

So I'm moving the field to glib::Timeout from platform/glib/timeout.h, alongside the existing glib helpers in owned.h. Its interface needs to cover exactly what this file does: start(limit, callback, data), which replaces any running source; stop(), which is a no-op when idle; running(), for the check in main_resource_failed_cb; and fired(), for the callback to say the source is ending by itself, so the owner forgets the id without removing it. Its destructor removes a still-pending source. With that, stop_timer goes away, start_timer becomes a single call, and free_state shrinks to a plain delete because destroying WatchState destroys the timer. The aggregate initialisation in watch_loads changes from 0 to {} for the member. I'm keeping an explicit fired() rather than having the owner wrap the callback and infer it, because the callback signature here is a plain GSourceFunc passed with the state pointer, and a wrapper would need extra allocation or a trampoline for little gain.

The edge cases to keep exact: start while a timer is already running must cancel the old one first, which main_resource_failed_cb relies on when it shortens the limit to kFailedResourceGrace. fired() has to happen before anything in commit_limit_cb can re-enter; webkit_web_view_stop_loading may emit load-failed synchronously, and load_failed_cb then calls stop(), which must see an idle timer rather than removing the source that is currently dispatching. Since fired() runs before anything else in the callback except fetching the state, that ordering holds. The callback still returns the same way it does now, so the source is removed by GLib and not by the owner.

Beyond this file, the timeout type has to be movable-but-not-copyable or non-copyable, and it has to fit the brace-init of WatchState. Any other code using raw g_timeout_add ids might be worth moving over too, but that needs a separate look.

Tests should pin down that a fired limit stops the load and reports the URI once; that a load committing or finishing cancels the limit; that a failed main resource shortens a running limit but does nothing when no limit is running; and that destroying the view with a pending limit never invokes the callback afterwards. For the timeout type itself: stop after fired does not remove anything, restart replaces the source, and destruction removes a pending one.